Several dialog test files each declare their own private copy of the tag type codes: Boolean 0, Integer 1, Real 2, String 3. Two files use a one-line constexpr form and the General-page test uses four separate constants. These copies can drift apart from each other and from what the host actually uses. The tests should refer to one shared definition of these type codes instead. The tests should check exactly the same behaviour as they do now. Only the place the type numbers come from should change.

Right now the General-page test defines kBoolean, kInteger, kReal and kString locally as 0 through 3. It uses them everywhere. The Definition struct defaults its type to kInteger. The type-list cases use kString and kBoolean as saved types. Committed and Held are compared against Definition values built with kInteger, kReal and kString. Classes are registered with a Boolean member "On". The element-page and parameter-page tests carry the same four numbers as one-line constexpr declarations. So the same facts about the host's type numbering are written three times, in two different styles, with nothing tying them to each other.

The problem is duplication, not wrong values. If the host's numbering ever changed, or a test author mistyped one copy, the tests would quietly disagree. The parameter-page fixture makes this risk concrete. It loops from kBoolean to kString to index kSystemTags, so it depends on the codes being contiguous and ordered. I want one set of names shared by all the page tests, presumably coming in through the common test support header. I'll still check where the shared kType* constants end up living, and that each of these files includes it. I'm using the kType prefix so they read clearly and don't collide with anything else in the shared scope.

In this file the work is a mechanical rename. I drop the four local constants and replace each use with kTypeBoolean, kTypeInteger, kTypeReal or kTypeString. The Definition default becomes kTypeInteger. The AddTag calls in the first test, the source-of-the-tag test and the edit-access test change the same way. In the type-list table, the cases that mean "base type" switch to the shared names. The raw class indices 4 and 5 stay literal on purpose. The rule under test is that class n stands at n + 3, so 4 and 5 are positions in the list, not type codes. Naming them would hide what they assert.

I also considered keeping local aliases that point at the shared constants, which would make a smaller edit. I rejected that because it keeps two spellings of the same idea, and the point is to have one. I also considered using the kBaseTypes strings to derive the codes. That would tie the numbers to list order in a way the tests are actually checking, so it would be circular.

The other two files change in the same way. The element-page test's Page definitions use the new names, and so does numeric(). The parameter-page test's system-tag loop, the PlcStatus soft-PLC tag and the PageFor switch use them too. Those files have other edits underway, but for the type codes the only requirement is that nothing still refers to the old short names. After the change, a search for kBoolean, kInteger, kReal and kString across the test tree should come back empty, or the build will fail at the leftovers, which is acceptable.

No test should change what it checks. The expectations still pin the same outcomes. Editing "Tank" commits a Real of size 12 with a 128-character description and scope 1. The type list shows exactly the four base types followed by the classes. An unmatched class name saves Boolean. The edit-access test commits Tank unchanged as Integer, Pump as Integer with size 2 and description "Volume", and Date as a String. If the suites pass unchanged, that confirms the shared values match the old local ones.